Step-test identification only knows a first-order-plus-dead-time process. A slow loop with two lags gets a poor fit and poor tuning. A level, which ramps instead of settling, has no steady gain to find. The fit is also judged by R² alone. A correct fit on a noisy PV is refused for a low R², while a fit that misses a real shape, such as an inverse response or a load change halfway through, is not named. I want second-order and integrating processes identified and tuned properly, and each fit judged against the noise seen at rest. A missed shape should be named and kept from Apply.

Today the identification tests build every closed-loop record from a first-order truth. The PV step is the output move times the gain, and the record runs ten time constants. The model is checked on gain, time constant and dead time, and on an empty warning. The SIMC tests follow the same model. "LooseFit", a model with R² 0.85, is refused with a message naming that R². That tells me fit quality is a flat R² gate. On a PV whose noise is large against its step, the gate refuses a model that is right. It also says nothing when the residuals hold a structured shape the model cannot make.

The fix has three parts. First, the fit tries a second lag and an integrating form next to first order. It keeps the one it picks and a reason that begins "first order", "second order" or "integrating". Second, the residuals at the polls are compared with the noise SD at rest. The comparison reports the size of any run the model missed and where that run sits in time. Third, SIMC is extended. A second-order PID takes Td = τ2 in the series form. A second-order PI applies Skogestad's half rule to τ and θ, and τc follows the larger θ. An integrating process always gets PI, even when PID was asked for. I could simply lower the R² threshold instead, but R² scales with noise over step size, so no single threshold works. Judging against the measured noise is the honest test.

The test record helper has to produce these truths. For an integrating truth I step by a fixed 20 units and record 60 dead times, which keeps the ramp bounded while the loop takes it back. For two lags the length is ten times τ plus τ2. I model a level as a first-order lag with τ 1e5 and gain equal to slope × 1e5, flagged integrating. Only the slope K/τ means anything there, so for that case I check the slope alone. The gain-spread honesty check applies only to non-integrating truths. In the parameterised identification test I add three processes. One is a noisy first-order case with SD 2 on a 20-unit step. One is a second-order case with τ2 15 s. One is a level with slope 0.01. A Slack factor loosens the tolerances for the noisy case and lets it warn.

Every identified model should now report nothing missed and a verdict starting "the fit leaves only the noise". It must also be offered by ProposeSimc. The refusal test gains two records the model cannot make: an inverse dip from 4 to 14 s, and an 8-unit PV shift after 60 s. Both must be refused with "The fit misses a shape: PV runs".

On the SIMC side I work out the expected numbers by hand. "SecondOrderPid" uses series Kc 60/(3×6), Ti 24 s and Td 10 s, converted to the ideal form. "SecondOrderPi" uses the half rule: τ 65 s, θ 8 s, Ti 64 s. "Integrating" gives Kc 1/(0.01×10) and Ti 40 s as PI. "NoisyLowR2", with R² 0.8, is now offered with the default gains. "MissedShape" must be refused with the size and start of the missed run in the message.

The residual judge gets its own test with noise SD 0.5 on a 20-unit move. Plain white noise must show nothing missed. Whole-unit rounding of a ramping PV must also show nothing, because rounding alone must not count as a shape. A −2 bump from 20 to 39 and a +1.5 step from 150 to the end must each be found, with their size within 0.5 and their bounds within four samples. The late case checks that a run reaching the end of the record is still closed off properly.